The demo media today has one fixed scene: a turning box on a ground plane, stored as a single archive at a fixed path and shown until the game exists. The demo should move toward being a game with levels. Each level needs its own placement of that scene. The language file also needs the game's own texts, such as level titles, storage messages and menu items, in English and Polish. The media header should describe this. It should also let other media writers turn UTF-8 text into UTF-16.

Right now buildScene takes no arguments and always puts the ground plane and the turner pivot straight under the sunlit environment. sceneArchive serializes that one scene with kSceneFileVersion and restores the previous current scene. kSceneFile fixes the archive's path, and writeDemoMedia writes three files. Levels each need their own scene, so a single fixed archive no longer fits. I'll have buildScene take an ePoint3 stage. It inserts a "stage" pivot whose local SRP is the identity with its position set to that point, and both the ground and the turner hang from it. The environment and its light stay where they are, so only the props move. The header now needs core/math/Point.h for ePoint3.

Writing the archives belongs with the new game media writer, which has its own writeArchive. So I'm removing sceneArchive and kSceneFile rather than giving sceneArchive a stage argument. Keeping them would leave a stale path that nothing reads. That writer also draws text into pictures with the built-in font, and it needs the utf16 converter that is currently hidden in the anonymous namespace. I'll move it out and declare it here. The comment should be honest: it converts UTF-8 of up to three bytes per character, so it covers only the BMP. writeDemoMedia's comment now names just the language file and the argument file.

Callers of buildScene and sceneArchive, and of kSceneFile, probably exist in mkdemo and the tests, and they need a look. Tests should pin down a few things. A scene built with a non-zero stage should have the ground and the turner under a pivot at that position. The language file should carry the game texts, with English used for languages that have no Polish text. utf16 should decode two-byte and three-byte sequences correctly.